The archive viewer window exposes its header grid, file list, Close button and preview label as public members. Callers such as the file information command and the tests reach in and fill the grids cell by cell, then hand over the record separately. The viewer should instead take the file information as a whole and fill itself, keeping its controls private. Callers then depend only on that one entry point.

Today TForm2 has a setRecord that only stores record_, plus public pointers Listheader, ListFiles, Button1 and Preview. Whoever shows the viewer has to size and fill Listheader and ListFiles itself. The viewer test does this by setting the row count and putting the names in column 1. The window test walks the members directly as well. That duplicates the grid layout in every caller and lets the record and the list drift apart. I'll replace setRecord with showInfo, which takes a file_info::FileInfo. A forward declaration in the header is enough, since only a reference is used. showInfo clears both grids, sets the column widths (1 and 220 on the header, 1 and 370 on the files) and writes each row's label and value into columns 1 and 2. It sets the file row count from info.files, fills the file names, scrolls to the top and then stores info.record. Setting the row count matters: a second showing with no files must leave zero rows, not stale ones from the previous archive. After that I move the four pointers into the private section.

Tests then have to find the controls by object name through the control helper. The viewer test builds its list through file_info::describe rather than by hand. The window test looks up Form2, the grids, Button1 and the menu actions by name. The tests should pin down that the widths are 1, 220, 1 and 370, and that the rows are refilled when the window is reused.